The static key array in AddLongTimeCurves is declared on one line that runs past the project's line-length limit. The same formatting inconsistency appears in neighbouring catalogue and test code. I want the declaration wrapped to the project's formatting style so the file reads consistently. Its contents and the generated curves must not change.

AddLongTimeCurves declares a static const QString array carrKeys holding "Min", "Center" and "Max". It does so on a single line that is longer than the surrounding code allows. The entries are used as curve keys alongside the three-element pickup and time arrays. I only want to reflow the declaration, breaking after "Center" and aligning "Max" under the opening brace, the same way the following larrPickup initializer is already wrapped. The strings, their order and the array size stay exactly as they are, so the behaviour does not change.

I could rewrite the array as a std::array to match its neighbours, but that would be a real edit, not a formatting fix, and it belongs in a separate change. Other files are being reformatted and refactored at the same time, such as the allowed-keys list and the relay test fixture. This file needs no further edits for that work. Existing tests of the generated long-time curves should pass unchanged, and no new test is needed.